Three charts each pick their axis steps with their own copy of the same loop: walk a ladder of round values, take the first that cuts the span into few enough pieces, and do something different past the ladder. They should share one behaviour-preserving helper, so the copies cannot drift apart.

Today three places pick a step. The sweep chart's lambda walks 0.5 to 5000 and accepts a step once `most / step <= 6`. Past the ladder it rounds `most / 6` up to a multiple of 1000. The timeline's `Svg_Chart` walks seconds up to 600 against a limit of 20. It breaks on a fit and otherwise keeps the last step, 600. The outcome chart's file-local `Round_Step` walks seconds up to a day and rounds up to whole days past the ladder. I am folding all three into one inline helper in the shared header. It takes the span, the piece limit, the ladder and a `beyond` multiple, and a `beyond` of 0 means "keep the ladder's last step". That one parameter covers both tail behaviours, so no caller's results change.

The outcome chart's own function takes two arguments and would sit beside the four-argument header version. It would compile as an overload, but the shared name would be confusing, so I rename it to `Time_Step`. Its two callers, the bin width and the tick step, need the new name. The helper also needs `<cmath>` and `<initializer_list>` in the header. Tests should pin several things: equality at the limit counts as a fit; the first fitting rung wins; the `beyond` rounding matches the old 1000 and 86400 ceilings; and `beyond` 0 returns the last rung even when that makes more pieces than the limit.